Every drawing call on the canvas (Line, Box, arcs and circles, PSet, FilledTriangle, Print) records a fresh element in the canvas's list by copying it, including any text it carries. Batch runs now draw the same case once per CSV row and may do so across threads, so these throwaway copies add up for nothing. The canvas should store each new element without duplicating it. What gets drawn, and where the pen ends up after each call, must stay exactly the same.

Each recording method builds a local Elemento with nuovo(), fills in its points (plus radius, angles and the full-circle flag for arcs, or the string for Print), and then calls elementi_.push_back(e) with the local as an lvalue. That selects the copy overload, so Print at least copies its testo string once more, and any other members Elemento may carry are copied too. The local is never read again, so the copy is pure waste.

The smallest fix is to hand the local over with std::move in each push_back. I could instead emplace_back an element and fill it through a reference, but nuovo() probably sets defaults such as the current drawing state, and I want to keep that single construction path intact. I also have to check that nothing reads the element after it is moved. In every method the lines that follow only update CurrentX and CurrentY from the parameters (or ScaleLeft in Print), never from e or el. Print advances the pen with TextHeight(testo), and that testo is the function's const reference parameter, not e.testo, so it still holds its content after the move. Other places that append to elementi_ probably deserve the same look.

Behaviour does not change, so the existing canvas and batch tests should pass as they are. A useful check is that after Print the recorded element still holds the full text and the pen moves to ScaleLeft and drops by one text height.